When the desktop window raises or releases an upgrade guard on a database, nothing records it. That leaves `sqlupgrade-cli guard status` unable to say who raised a guard the GUI left behind. The window's guard changes should go into the program folder's guard ledger, the same way the command-line tool's already do.

Today the Qt main program builds its server opener as a bare call to db::odbc::openServer. The connection it hands to MainWindow is never wrapped in fleet::WatchedTarget, so guard raises and releases made from the window leave no trace in the ledger. The CLI opener and the per-target runner already wrap their connections and write each GuardEvent through GuardLedger::record. Each of them builds its own lambda to capture the server and database. The GUI needs the same wiring.

Rather than copy that lambda a third time, I'm giving GuardLedger a recorder(server, database) method. It returns a callback that holds a copy of the ledger. The GUI opener, the CLI opener and runTargetHere all use it. The runner keeps its own wrapper, because it must also send a Guard TargetEvent after recording. The GUI opener now captures folder and returns a WatchedTarget built from openServer and the recorder for guardLedgerPath(folder). The GUI passes no counts pointer, unlike the runner, so I should check that WatchedTarget accepts that. A test should open through the GUI opener, raise and release a guard, and confirm GuardLedger::last returns the latest record for that server and database.